Several test fixtures each carry their own copy of the same "open a connection, run a query, read the first field of the first row" helper, and some of them leave the connection open afterwards. I want one shared way for tests to read a single stored value, so the fixtures stop drifting apart.

Today EmployeeWindowTest has its own execute() and value(). Each opens a db::Connection on folder.databasePath(). value() then opens a Recordset and returns the first field as text, or an empty string at eof. The company-info, picture-store, detail-list and data-grid fixtures repeat the same steps with small differences. Some return db::Value and some QString. Some skip closing, and some, like the picture-store stored(), don't check eof at all. I'll move the read into a shared readValue helper in tests/support/ReadValue.h. It takes a database path or an existing connection and returns a db::Value, so each caller can convert it as it needs. EmployeeWindowTest::value becomes a one-line wrapper that calls toString(). I'll also point execute() at ProgramFolder::exec. For that, exec must stop splitting on ';', because trigger bodies contain semicolons.

The edge case to pin down is a query that returns no row. value() must still give "" and number() must give 0, as it does now. Callers that named a column now have to select that column directly or wrap their query. The detail-list stored() does this by nesting the query in a subselect. Tests should check a present value, a missing row, and an INSERT with a trigger whose body holds semicolons.